Sorting a large catalogue by reading (Title, Writer or Publisher in kana order) spends too long looking up each row's sort key. Today the keys sit in a hash of separate byte arrays, one per book. With around 100,000 rows, every key is fetched through a hash lookup and every key is its own allocation. Sorting by reading should find each row's key quickly while giving exactly the same order as before.

At present TDM::readAllReadingKeys fills m_readingKeys with one QHash<qint64, QByteArray> per column. It copies each textAt result into its own QByteArray with toByteArray. RowOrderKey then points at that hash, so appendValueKey does a constFind for every row whenever it builds a sort key. Book IDs are probably dense, running from 1 to a little over the record count. So I am replacing the hash with a BlobsById. It keeps every blob in one shared byte block and indexes a vector of places by ID. IDs that are negative, or above twice the number of blobs inserted plus a fixed number of spare IDs, still go to a fallback hash. That way one stray huge ID cannot blow up the array.

The edge cases need care. An empty blob must not read as missing, so a place marks "none" with size -1. A second insert simply appends the new bytes and leaves the old ones unused until the next clear. Remove must clear both the array slot and the fallback hash. In this file, reserve now also takes a byte estimate, and insert takes the text view directly, copying its bytes straight into the shared block. A unit test should cover near, far, negative and zero IDs, overwrite, remove, the empty blob, and clear.